The birth-data chooser form keeps its own small helpers for adding or stripping a trailing path delimiter and for splitting a path into folder and file name. The birth-data file code and the maintenance form carry their own versions too, and they do not agree. Root folders come out wrong: the folder of "/x.nat" comes out empty, and "C:\" loses its delimiter and becomes "C:". The remembered choice, the directory list and the file checks should all split and join paths the same way, and should keep a root folder intact.

Right now this form defines four private helpers near the top. `withDelimiter` forwards to `folderWithDelimiter`. `withoutDelimiter` pops trailing slashes or backslashes while the text is longer than one character. `folderOf` returns everything before the last slash or backslash, or an empty string if there is none. `nameOf` returns everything after it. They feed `NatalDataFileChoisWrite`, which stores the folder, the file name and the list index in the choice file. They also feed `NatalDataFileChoisRead`, the file listing in `NatalFileView`, `ComboBox1Change`, the OK and maintenance buttons, and the setup in `CoisNatalData`.

The trouble is at the edges. `folderOf("/x.nat")` yields "", which is why `ComboBox1Change` has to patch an empty folder to "/". `withoutDelimiter("C:\")` stops only at size 1, so it strips the drive root down to "C:", and that is then compared with and handed to `DirectoryListBox1`. Meanwhile the birth-data file code has its own `folderOf`, which keeps the trailing slash, and the maintenance form has yet another `withDelimiter`. So the same path can split two different ways depending on which file does the splitting.

I am not going to patch each copy in place. I'll put one set of path helpers in the runtime paths module and have all three files call it. `withPathDelimiter` leaves an empty string empty. Otherwise it appends a delimiter only when one is missing, and it uses a backslash if the text already contains one, '/' if not. `withoutPathDelimiter` strips trailing delimiters but never eats into a root, meaning "/", "\", "C:\" or "C:/". `folderOfPath` returns the root itself when the last delimiter is part of the root, and otherwise returns the folder with no trailing delimiter. `fileNameOfPath` keeps the old `nameOf` behaviour. In this form the changes are then mechanical: drop the four helpers and call the runtime ones at every use.

Some edge cases need a decision. With the new splitting, `ComboBox1Change` gets "/" for "/x.nat" directly. Its empty-folder fallback then only fires for a bare name with no delimiter at all, and I keep it for that case. `NatalDataFileChoisWrite` now stores "/" rather than "" for a file in the root. When that is read back, `withPathDelimiter` leaves "/" alone, so the rebuilt path is still absolute instead of turning relative. A folder ending in doubled slashes, such as "a//b", now gives "a" rather than "a/", because trailing delimiters are stripped. I don't know exactly what `folderWithDelimiter` did with mixed delimiters, so I should check its remaining callers before assuming the two agree. Any place still calling it will probably need the same move.

Beyond this form, the birth-data file code has to lose its private `folderOf`, `fileNameOf` and `makeCurrent` and use the shared helpers plus a shared way of making a folder current. Where it used to rely on the folder ending in a slash, it now has to append the delimiter explicitly. The maintenance form's `withDelimiter` and `programDir` move over in the same way. Reading, checking and choosing a file should then all see the same folder text.

Tests should pin these cases down. `folderOfPath` of "/a" gives "/", of "C:\a" gives "C:\", of "a/b/c" gives "a/b", and of "name" gives "". `fileNameOfPath` of "a\b" gives "b". `withoutPathDelimiter` leaves "/" and "C:\" unchanged and turns "a//" into "a". `withPathDelimiter` gives "C:\x\" for "C:\x", gives "a/" for "a", and leaves "" as "". A round trip through `NatalDataFileChoisWrite` and `NatalDataFileChoisRead` for a file directly under a root folder should give back the same full path.